The hit engine's header offers only the audio path: configure, process, release. Nothing outside can see a pad's state after a block. To draw pictures of a take, we need two things per pad after each block: the level a sample must pass to count as a hit right now, and whether the pad's note is still sounding. The header should also state the allowed pad count and that settings are clamped when applied.

The class today declares a constructor taking a pad count (default 2), Pads, Configure, Process and ReleaseAll, and nothing else. The engine now has to hold real per-pad state. I give it a THitPad array sized at construction, held in a unique_ptr because the count is only known at run time. The implementation clamps that count to 1..THitSettings::kMaxPads, and the constructor comment should say so. I also keep the sample rate (starting at 48000), the crosstalk ratio as a linear factor, and the crosstalk window in frames, where 0 means off. Note lengths in frames go in a fixed array of kMaxPads, which avoids a second allocation. Two private helpers carry the logic: Decide, for crosstalk checks and the one-key-one-note rule, and EndNote. Including HitPad.h in the header follows from storing the pads by value.

For the pictures I add two const per-pad accessors. ThresholdDb returns either the base threshold or the decaying threshold after the last hit. Sounding is true from NoteOn until its NoteOff. I want to pin down a few things in tests. The threshold should jump after a hit and fall back to the base. Sounding should follow the note-on and note-off pairs, including a pad switched off between blocks. A pad count outside the allowed range should be clamped. I still need to decide what an out-of-range pad index passed to the accessors should do.